Shared helpers across the codebase have Spanish names, while the project is moving its public and shared identifiers to English. The case-insensitive path lookup helper and its siblings are being renamed project-wide. This packing tool still refers to the old path-lookup name and has a Spanish-named size limit. It needs to follow the new English naming so it keeps building and reads consistently with the rest of the code.

The packing code looks up the index file and each frame image through the shared case-insensitive path helper. That helper is being renamed in its header to FindPath, and ResolverRuta is being renamed to ResolvePath. Once the old name is gone, the calls in Pack and BuscarFoto would no longer compile. So both call sites need to use the new name. The behaviour stays the same: an exact match is preferred, otherwise a case-insensitive one, and nothing comes back when a component is missing. The existing path resolver tests already pin that behaviour under the new names.

While I'm in the file, I'll rename the file-local limit kMedidaMaxima to kMaxSize. It only appears in its definition and in the range check in Packer, so the change stays local. The bound of 65535 and the error text "must be a whole number from 0 to 65535" don't change, and neither does the comparison: a value is rejected if it is negative or greater than the limit.

I'm deliberately leaving the other Spanish local helpers here, like LeerColor, BuscarFoto and Fallo, for a later pass. That keeps this change mechanical. Other callers of the old path helper probably exist elsewhere in the project and need the same update, so I'll grep for BuscarRuta before building.